The J2534 header pins down the layout of PASSTHRU_MSG, SCONFIG and SCONFIG_LIST with compile-time checks. It does not yet describe the byte-array record that applications pass to the five-baud and fast-init ioctls, which the library refuses. Add that record. Also tighten the layout checks so that a change in size, alignment or padding fails the build, most of all in the 32-bit Windows DLL, where the layout has to match what 32-bit applications pass.

Today the header asserts PASSTHRU_MSG's size and every field offset, SCONFIG's size and Value offset, and that SCONFIG_LIST's pointer sits at pointer alignment. Those checks leave a few things open. PASSTHRU_MSG's alignment is never checked, so a message could be aligned differently from what callers expect. SCONFIG_LIST's total size is not pinned, so trailing padding could slip in unnoticed. There is also no type for the FIVE_BAUD_INIT and FAST_INIT input: a 32-bit count followed by a byte pointer. Even to reject those ioctls cleanly, the library probably wants a named type whose layout it can check.

I'll define SBYTE_ARRAY next to SCONFIG_LIST with the same shape: a uint32_t count, then a pointer. I'll check it the same way: the pointer offset equals pointer alignment, and the total size is two pointers. These relative forms hold on both 64-bit builds (offset 8, size 16) and 32-bit builds. On top of them I'll add a block guarded by `_WIN32 && !_WIN64` that states the 32-bit numbers outright: 4-byte pointers, both records 8 bytes, pointer at offset 4. I prefer literal numbers there over relying only on the relative checks. That is the ABI the DLL actually exports to 32-bit applications, and a stray packing pragma or compiler flag would break it without any warning. Asserting `alignof(PASSTHRU_MSG) == 4` pins the uint32_t-based alignment.

These are all compile-time checks, so the build itself is the test. A 32-bit Windows build is needed to exercise the guarded block. Whatever ioctl code refuses these requests should probably use the new type, but that still needs a look.